When a background image is centred (whether shown once or fitted) on a page that scrolls, a short page in standards mode puts the image near the top instead of the middle of the window. That is because the root box ends just below the content. The centred image should sit in the middle of what the reader sees, both in the preview and in the CSS we copy out for people to paste into their own pages.

Today CssValues turns a layout into repeat, position, size and attachment. A centred layout gets position "center", and a fitted one gets size "contain". When the image is not fixed, "center" is measured against the root element's box. In standards mode, on a one-paragraph page, that box stops below the paragraph, so the image lands near the top. Quirks mode already stretches the root to the window. Fixed attachment is measured against the viewport, so it is fine as it is. The fix is to let the root stand at least as tall as the view. Giving it an explicit height would stop long pages from growing, so min-height: 100% is the better choice. I'll compute this once in CssValues as a rootFillsView flag: true when the position is "center" and the layout is not fixed. Both consumers then read that one flag.

BackgroundChoice's layoutChange passes the flag on to the page. The page script probably needs a look so it sets min-height on the root element and clears it again when the layout changes. CopyCssText should emit an html { min-height: 100%; } rule before the body rule, but only when there is an image. The header comment needs an example of this. In the copy-CSS test I'll add a row for a centred, fitted, non-fixed image that expects the extra html rule. In the preview, the test should check a centred image on a short page in both standards and quirks mode. It should also check that switching back to tiling clears the root's min-height.